When several map pictures are drawn at once from a remote tile or WMS server, each concurrent draw ends up with its own connections, so the number of simultaneous requests to the upstream server grows with the load. Remote servers should see at most two requests in flight from us, however many pictures are being drawn. Local sources should stay as they are.

Today `RasterSource::acquire` takes the mutex, hands out a dataset from `idle_` if one is there, and otherwise falls through to the code after the lock, which probably opens a fresh dataset. `release` only pushes the dataset back. Under parallel draws every thread that finds `idle_` empty gets its own handle, and each remote handle brings its own connections. So a burst of pictures becomes a burst of upstream requests. Per the comment I'm putting in `SourceTable::make`, a remote server gets its two connections from one dataset, so allowing only one dataset at a time caps us at two. I'd rather do that than add a separate semaphore or pool cap, because the idle list already says whether the dataset is free.

I add a `oneAtATime` argument to `open` and store it. In `acquire` I turn the lock into a `unique_lock` and, when the flag is set, wait on a condition variable until `idle_` is not empty. `release` pushes under the lock and then calls `notify_one` after unlocking. `SourceTable::make` passes `connection != spec`, which is true when the spec was turned into a WMS description. Plain connections keep the old behaviour. This relies on the dataset given to the constructor already sitting in `idle_`, which I still need to check, or the first wait never ends. The test draws four pictures at once against a slow tile server. It requires all four to return 200, more than 8 tile requests in total, and a peak of exactly 2 requests in flight.